On some device models the LoRaWAN working-mode box shows the wrong class after reading the device. Those models have "Class A" taken out of the list, so a device in class C or class A is not shown correctly. The box should name the device's real class. If that class is not offered, it should name none.

renderLoraBasic now picks the working-mode entry by position. It uses index 0 when numberOf(record.workingMode) is 0 and index 1 otherwise. The comment says this keeps it independent of translation. The trouble is that the per-model set-ups remove "Class A" for some devices. Then "Class C" sits at index 0, and index 1 is past the end or points at some other entry, so the class shown is wrong. I look the entry up with findText against tr("Class A") or tr("Class C"). A language switch retranslates the form text and these tr() strings alike, so the lookup should still hold after a switch. findData would need data attached to each item, and I'd rather not depend on that for this box. When class A is asked for but missing, findText returns -1 and the box shows no selection. That is better than a wrong class.

A test should remove item 0 and render workingMode "2", then expect currentText "Class C". It should then render "0" and expect currentIndex -1.